When a directory of blocks still holds a recovery set from an earlier chain, and the new blocks carry the same names, loading treats the new blocks as damaged. It then tries to rebuild them from the old set, which either fails or brings the old chain back. The loader should see that the set describes other blocks, warn that it is not used, and load the blocks as they are. Blocks the stale set calls missing should still count as missing.

Today readBlocks passes reading.recovery to repairBlocks and takes back an optional string, the rebuilt companion. It has no way to learn that the repair step refused the set. The repair side will now return an outcome that says whether the set was used, alongside the companion bytes. When the set is not used, nothing was rebuilt. If reading.missing is not empty, those blocks are simply missing, and the right result is the same loading failure the caller already gives for too few blocks: loadingFailure(countCause(listing.blocks)). I cannot pretend they were rebuilt.

Otherwise I reset reading.recovery so that nothing later in readBlocks treats the stale set as live. The set's MD5 table is filled after the sort, and it should probably come out empty in this case, but that part still needs a look. To reset it I need my own copy, so readBlocks takes SetReading by value, and loadBlockchainFiles moves *reading in. That is cheap, and *reading is not used again after that call.

A test should put a fresh chain over an old set with matching names and check three things. The warning is printed. The blocks load untouched. Loading fails if the set listed a block as missing. Real damage, meaning some slices are still held or the length has changed, must still be repaired.